Today, if the firmware file changes on disk while it is being sent over XMODEM, the send can still report success. It can ship data that was truncated, appended to or rewritten. Sending should stop at the size that was checked and fail as a read failure, not send EOT, when the file ends early or changes.

In this header, waitForNak and waitForAck take the whole UpdateContext. The comment says waitForNak returns false at once with no open port. The file send and the loader send each run their own block loop. In the .cpp the loops share only helpers like startFrame and endTransfer. The send trusts whatever the file delivers, so a file that is truncated, grown or rewritten mid-transfer probably goes out as it reads and then ends with EOT. I'll bound the send to the size the file was opened with. It fails when the file ends early or has changed, and that failure goes through the read-failure path ("Read File failed.. "). To keep this in one place, both transfers will share a single block loop. That loop takes a reader callback that returns -1 on failure. It also needs to call waitForAck itself, given a Port and a Clock.

So the waits will take Port& and Clock& instead of the context. Callers and the existing wait tests must change to match. The no-open-port check probably moves to the callers, so I'll drop that sentence from the comment. I'll also update the xmodemSendFile comment to describe the new size contract. A test should cover three cases: truncating, appending and rewriting in place while block 2 is being taken. In each it should expect false, the read-failure log, no EOT, and at most 5120 bytes received.